A database whose offsets or references keep pointing at the same bytes can still make the inspector build enormous decoded values. Today the guard only counts items, not how much decoded data piles up. It also reports a single note for the whole file, even though decoding stops in every record after that. Memory use should stay bounded by decoded size as well as item count. Each record where decoding stops should say so. Large reports should be written out without being held whole in memory.

Right now CProblemList::Spend only tracks items_ against kMaxItems. Once that total passes the limit, later calls return false straight away without adding anything. So only the record that first crossed the line gets a problem entry. The records after it are cut short with no explanation. And because bytes are never counted, a small number of items that each expand to large values is never stopped. I'll give Spend a bytes argument and keep a bytes_ total against a kMaxBytes limit. Decoding continues only while both totals stay within their limits. Any refusal goes through one shared path. That path adds a "decoding stopped" message once per record, tracked in a stopped_ list keyed by where.record. That is a short linear search, which is fine because it only grows when decoding stops.

I'll also add Exhaust, for callers that already know a value is too large before building it. It pushes bytes_ to the limit and spends one more byte, so the usual message and stop follow. The header needs the new members, and every caller of Spend has to pass a byte count. Output should also stream: the JSON is written straight to the stream, and CTextReport::Write gets an overload that writes to an ostream. Tests should check that a byte-heavy input stops, that each affected record gets exactly one note, and that Exhaust stops decoding.